The import summary puts every note under "not carried over", even when the importer replaced a value or could not find something, and the parenthetical wording is awkward. Names in older model formats that are not UTF-8 also break JSON output. Summary lines should say plainly what happened.

Today Summary::add stores a thing and a count. lines() prefixes every entry with "not carried over: ", so "spot lights (made point lights)" reads as if the lights were dropped. I'll give Summary three kinds: add for things left out, changed for values the importer altered, missing for things it could not find. All three feed one private note that builds the full line, kind plus ": " plus thing, and merges counts on that whole line. The same thing under two kinds then stays as two entries. lines() then only appends " (n)" when n > 1. add keeps its signature, so callers I don't touch still compile. I'm not using a separate enum field because the key is just the text.

Callers that substituted values move to changed, with the wording rephrased. Missing embedded textures move to missing. Names go through utf8Name, which falls back to reading the name as Latin-1 when it is not valid UTF-8. documentJson also replaces bad bytes. Tests should check the prefixes, that counts merge per kind, and that Latin-1 names come out as valid UTF-8.